Drawing an image into a bitmap context gives visibly wrong colours near black for some source and target pairs. Two examples are 8-bit Lab drawn into sRGB and 16-bit linear gray drawn into gray gamma 2.2. The cause is that LittleCMS's precomputed 8- and 16-bit tables handle these transforms poorly in the dark range. Draws should match a floating-point conversion of the same pixels, and other draws should stay as fast as they are today.

Both colour-converting paths in BitmapContext::drawImage build their transforms inside the transformFor callbacks by calling cmsCreateTransformTHR directly, with relative colorimetric intent. The direct path may add premultiplied output and cmsFLAGS_COPY_ALPHA. The general path uses 16-bit formats from lcms::pixelFormat(…, 2) with black-point compensation and cmsFLAGS_NOCACHE. LittleCMS is free to collapse the pipeline into a sampled table. Near black, where the curves are steep, such as the Lab lightness curve or a linear-to-gamma-2.2 tone curve, interpolating that table gives errors well beyond what the formats can hold.

I don't want to patch each call site with flags, and turning off optimisation everywhere would slow every draw. Instead I'll put a single helper, makeCheckedTransform, in its own header. It takes the same arguments as cmsCreateTransformTHR, and the plan is for it to check the optimised transform against the profiles' exact result and keep it only if it is accurate enough. Otherwise it rebuilds the transform so each pixel goes through the curves and matrices. It returns an owning handle, which I release into transformFor's cache because the callbacks hand back a raw void*. A failed creation must still yield null, so the existing `if (!transform) return false` check keeps working, and the direct path's null handling needs a look too.

Tests should compare draws of 8-bit Lab and 16-bit linear gray, dark values included, against a floating-point LittleCMS reference clipped to the target's range, through a new differenceFromFloatTransform helper. A benchmark for those two draws will show what the fallback costs.